The batch mode can print reports on a schema file without opening a window, but it cannot tell whether one particular dependency follows from the schema's dependencies. Users want to pass a schema file and a dependency written as "X -> Y" and get either its derivation by Armstrong's rules or an explanation, via the closure, of why it does not follow. Misnamed attributes should be refused with their position. The usage text and the message for an unknown kind should list this option with the other report kinds.

Right now ParseCommandLine handles --report by looking the value up with ReportKindNamed. An unknown value is refused with a message listing ReportKindNames, and any files become the schemas to report on in turn. Every report kind takes only schema files. A derivation needs one schema file and a dependency, so it does not fit ReportKind. I'd rather keep derive out of that enum than give every kind an unused argument.

I'll recognise "derive" before the ReportKindNamed lookup and add a Derive action to CommandLine, plus a dependency field. The second positional argument becomes the dependency, taken off the end of files. It should be refused unless there are exactly two positionals, because one file plus a dependency is the only sensible shape. The help text and the unknown-kind message both build the list of kinds. I'll share one helper that appends "derive" to ReportKindNames, so the two lists can't drift apart. The windowless runner then has to dispatch Derive to a new RunDerivation. That function reuses the schema reading and output-flush checking that RunReport already does, and I'll split those out so both paths share them.

A test should cover three cases from a sample file. A dependency that follows exits with 0 and the output ends with the final transitivity step. A dependency that does not follow exits with 0 and prints the closure with what is missing. An unknown attribute exits with 2, and the error gives the line and column relative to the dependency text, not to the synthesized attribute line.